The file-vertex layout code rejects a mesh whose stride exceeds the hardware maximum, but with the UV-set count already capped that failure can never happen. This leaves a dead, untestable branch. The bound should be enforced at build time, and every valid flag combination should keep laying out.

Today `lay_out_file_vertex` rejects more than `kMaxUVSets` UV sets. It then adds a fixed size for each field that is flagged present, including `kExtraSize` when `kFlagExtraBytes` is set. Only at the end does it return false if the offset passes `kMaxStride`. Every term is bounded, so the worst case is a constant sum. That last check therefore cannot fire for any input, and no test can reach it. Keeping it "just in case" would hide a real mistake until some file happened to hit it. So I replace it with a `static_assert` that sums every term at its largest. If someone later raises `kMaxUVSets` or a field size, the build fails instead. I also note the 109-byte worst case just above the step that adds the extra bytes.

The early return for too many sets stays. I still need to confirm the assert's terms match every branch the routine can take. A test should lay out a mesh with all flags set and the maximum number of sets, and check the resulting stride. The fixture now records where the last counted copy of the file lies, probably so the test can inspect those bytes.